The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Wrapped string constants and argument lists are aligned in different styles, and trailing comments use varying spacing. This makes the tests harder to read and creates noisy diffs whenever someone's editor reformats a line they didn't mean to touch. I'd like the test files brought into one consistent layout that matches the project's formatter settings. Every test must keep asserting exactly what it asserts today: no expected strings, inputs or test names should change.

In this file, three spots don't fit the layout the formatter wants. The first is the `EXPECT_EQ` on `escapeControlBytes` with the seven-byte input built from `std::string("\0\x01\t\x0B\x0C\x1B\x1F", 7)`: it puts both arguments on one long line. The second is the `connect` constant in `KeepsTheLibrarysOwnShape`. The third is the two-piece `forged` literal in `EveryLineOfAForgedEntryIsLibraryLog`, whose second piece is hand-aligned under the first quote. I'll move the expected value onto a continuation line aligned with the first argument. For both string constants, I'll break after the `=` and indent the literals by the continuation indent, so the two halves of `forged` line up with each other rather than with the declaration.

I deliberately leave every literal intact instead of splitting long strings into adjacent pieces. Splitting would be semantically harmless in most places, but the embedded NUL case depends on the explicit length 7. Keeping each literal byte-for-byte identical also makes it obvious that no expectation moved. The same reasoning applies to the `\r`, `\n` and escaped-quote content in the forged entry: only whitespace between tokens changes.

The pass spans the other test files too. There I expect long `EXPECT_EQ`/`EXPECT_NE` calls and lambdas inside `std::find_if` to be rewrapped. A statement that now fits gets joined back onto one line. Trailing comments get a single space before `//`, `}  // namespace` becomes `} // namespace`, and a one-statement `for` body moves to its own line. Since the change is layout only, the check is that the suite builds and runs the same assertions with the same outcomes as before. A formatter dry run over the test sources should then report nothing left to change.